In the mesh creator, the road and water elevation-line builders each repeat the same final step. Each checks that both ends of a segment fall inside the terrain contour, then records the line and its endpoints. The copies can drift apart when one is edited and the other is not. I want this shared step written once. Road and water lines must still be accepted or rejected exactly as they are today.

In CMeshCreator::AddElevationLinesFromRoad and AddElevationLinesFromWater, the per-segment lambda ends with the same four statements. It returns early unless index.Inside holds for both a and b, projected to x and y. Otherwise it calls lines.AddLine({a, b}) and adds a and b to linePoints. The filters before that point differ. Road skips segments shorter than kShortEdge in both axes and rejects only when both ends sit on the same contour edge. Water rejects when either end is on an edge. Those differences belong to each caller, so they stay where they are. Only the identical tail becomes a shared helper in the anonymous area near IndexLines and Widen. It takes the lines, the linePoints index, the ContourIndex and the two coordinates. The helper does not fold in the edge checks, because the road and water conditions deliberately differ and a shared flag would hide that.

The insideness test keeps its order and both ends. The order of AddLine before the two linePoints.Add calls also stays the same, so behaviour is unchanged. A test should pin down four cases for both callers: a segment with one end outside the contour adds nothing, a fully inside segment adds one line and two points, a road segment touching the same edge at both ends is still skipped, and a water segment touching any edge is still skipped.